When the import reader runs out of memory on a thread other than its main one, the user gets no clear explanation. They see only that the reader stopped on a signal while reading some file. The same happens when the reader cannot start a thread because thread stacks push it past its memory limit. Both cases should be reported the way an out-of-memory on the main thread already is: name the file being read, say it needs more than the configured MiB, and point at --max-memory. When the reader does die on a signal, the report should also include whatever it said last.

Today `read_in_child` keeps the file it is reading in a local `current`, set from the first height or the input list and then updated by the journal callback. It catches `std::bad_alloc` around the import and sends a failure naming `current`, the `o.max_memory` limit in MiB, and --max-memory. That catch only sees exceptions that unwind through the child's main thread. If a worker thread inside the import hits the limit, its `bad_alloc` escapes that thread and `std::terminate` aborts the process. The parent then falls into its `end.signal` branch and reports "the reader stopped on … while reading it; nothing was written". That is true but unhelpful. Thread creation has the same gap: when a new thread's stack cannot be had under the limit, the library throws `std::system_error`, and nothing catches it.

Putting more try/catch around the import cannot reach exceptions thrown on threads the import starts itself. The one place every thread passes through is the terminate handler. So I install one with `std::set_terminate` at the start of the child. It rethrows the current exception, and if that is a `bad_alloc` it sends the same out-of-memory failure and leaves with `_exit(1)`, not `exit`. That way no destructors or atexit handlers run in a process that has just run out of memory. Any other exception, or no exception at all, still ends in `std::abort`, so genuine crashes keep showing up as signals.

The handler needs the channel, the limit and the file being read, so those move out of the local into a file-level object. The file name is written by the journal callback and read from whichever thread is dying, so it sits behind a mutex. Building the message in one place also lets the main-thread catch and the handler produce identical text. Whether `Channel::send` can be called from a non-main thread while the main thread may also be sending still needs a look. For `std::system_error` on the main thread, `resource_unavailable_try_again` means the thread could not start and is reported as out of memory. Any other code is reported with `e.what()` against the file being read.

For the cases that still end on a signal, the parent adds `end.last_words`, cut to 160 characters, inside "(it said: …)" before "; nothing was written", and leaves it out when empty. Where `last_words` comes from needs checking, but it should carry the runtime's own complaint. Alongside this, the lowest accepted --max-memory rises from 64 to 128 MiB. A reader that spawns threads probably needs that headroom for stacks.

Tests should pin down four things. A `bad_alloc` thrown on a worker thread in the child must produce the out-of-memory message naming the file last opened, not a signal report. A thread-creation failure with `resource_unavailable_try_again` must read as out of memory. An unrelated exception escaping a thread must still be reported as a signal, with the last words attached when present. --max-memory 64 must now be rejected while 128 is accepted.